In the item mapping page, a table's field map can send two source columns into the same target field, and the check passes without a word. One column then silently overwrites the other's values. The check should refuse such a map, select the offending row, and tell the user which field is mapped twice.

In TNToNItemMapController::CheckOwn each row's FieldsMaps value is split into '|' entries, and each entry is split into ';' parts. An entry whose parts do not check out gets a ConfigTableField warning. Nothing compares entries with each other, so two enabled entries naming the same target field both go through. The same rule is meant to hold when a map is read from a file or when conversion is prepared, and the options side probably refuses duplicate target fields there. The grid should catch it first, with a message that points at the row.

Within one row I keep a list of the fields already taken. An entry that is off is skipped, so a disabled duplicate is no conflict. Names are compared with SameText, because field names are not case sensitive. On the first repeat I select the row, warn with the row, table and field, and return false. Tests should pin down the case-different duplicate, the disabled duplicate that passes, and the same field used in separate rows, which stays allowed.